When a formula in the calculator window uses a very large polynomial, such as one with 150 000+ characters of terms, the operand grid handles it badly. The long cell should show the start of the polynomial at its left edge, elided at the right, and stay on its own row without disturbing neighbouring rows. The grid item must still hold the full text. Hovering the cell should show a tooltip with the polynomial's start, cut to a sensible length with an ellipsis, in a window that fits on the screen. Cells whose text already fits should show no tooltip.

At present the operand grid's cells get their full text, and the default item delegate paints and measures all of it. With a polynomial of well over 150 000 characters, the style has to lay out the whole string just to elide it. The cell is not guaranteed to show the text's beginning. If a tooltip appears, it would carry the entire text, which can produce a tip window larger than the screen. The line edits already have a way to keep their text start visible and a tooltip tied to it. The grids have nothing like that.

I want to handle this where the cell is drawn, not by storing a shortened string in the item. The grid must keep the whole text, because the text is read back elsewhere and the test checks the stored row. So a delegate overrides initStyleOption to hand the style only the start of the text, cut at a fixed shown limit, and the view uses right elision. The tooltip is produced in the delegate's helpEvent. An explicit tooltip role is used if present. Otherwise the delegate measures the shortened text against the item's text sub-rect and offers the display text only when it overflows. Everything shown in a tooltip passes through one capping helper. I also route the line-edit tooltip path through the same cap, including the hint-plus-text combination, so both places behave alike.

There are some edge cases. Cutting at a fixed count can split a UTF-16 surrogate pair, so the cut has to step back one character when the last kept unit is a high surrogate. The capped tooltip is one character shorter than the limit plus an ellipsis, so its total length equals the limit exactly. When no tip applies, the delegate must hide any visible tooltip and ignore the event, so a stale tip from a long cell does not linger over a short one. The delegate has to be installed on the operand grid in the form setup. That wiring still needs adding, and the other grids probably need a look too.

The test should pin down several points. A short row painted above the big one must look identical to how it looked when it stood alone. The long cell must paint pixel-for-pixel as if it held only its first 300 characters, which is far more than the cell can show. To show that grab comparison is actually sensitive, the same cell emptied must paint differently. The stored row must still contain the full polynomial text. A cell that fits must produce no tooltip. The long cell's tooltip must have exactly the limit's length, end with the ellipsis, and otherwise match the text's start. The visible tip label window must lie inside its screen's available geometry. I'll send a real ToolTip help event to the viewport after moving the mouse there, and save a screenshot for inspection.

One existing test needs fixing first. typedFormulaIsEvaluatedStoredAndSaved connects EdErrors' textChanged to a lambda that captures a local list by reference, using the test object as the context. That connection outlives the test. The new case changes the formula, which can change the error field, and the old lambda would then write into a destroyed list. Tying the connection to a local QObject limits it to that test's scope.

The test needs the tooltip cap constant and the tooltip API, so it pulls in the shown-text header and QToolTip.